Transposing a chord whose voicing leaves out a note, typically the fifth, does not find its chord type in the library, so it cannot become a library fingering in the new key. The chord's name already says what it is, and that should be enough to find the right library fingerings.

Right now `LibraryFingerings::of` scans the dictionary for an entry whose `Intervals` match the slot's byte for byte. The name only breaks ties between types that share intervals. If nothing matches, `type` stays negative and the function returns nullptr. A voicing with no fifth has intervals recomputed from the notes that are actually played, so it matches no type, even when `ChordName` still reads as a plain major. I could loosen the interval comparison, for example by treating missing notes as wildcards, but that risks picking the wrong type. A second pass that runs only when the interval search finds nothing, and takes the first dictionary entry whose name equals `slot.ChordName`, keeps exact matches in charge and uses the name only as a fallback.

The header comment on `of` has to say that the name alone is now used when no type has the slot's intervals. A test should set an open E major's `Intervals[2]` to -1, transpose it by 3, and expect it to move with root 7.